When a particle emitter's compute or render shader fails to build, its program id is 0, yet the emitter keeps using it every frame. Each update and draw then sets uniforms, dispatches compute work and issues a draw call without a usable program, so the GL error queue fills up every frame. That noise hides real errors elsewhere and trips any check that expects a clean error state. An emitter whose programs failed should just show nothing: no particles, no GL errors from its update or draw, and otherwise the same per-frame bookkeeping as a working emitter.

Right now `runComputeStep` wraps `computeProgram` in a `ShaderProgram`, calls `use()`, sets a dozen uniforms (`LastCount`, `spawnCount`, `MaximumCount`, `DeltaT`, the wind and randomness values, and so on), binds the position, velocity and counter buffers, dispatches `particleWorkGroups(liveCount, spawnRate, spawnCount)` groups and puts up an atomic-counter memory barrier. `draw` does the same kind of thing with the render program: it uses it, binds the sprite texture array, sets the matrices and look uniforms, binds the current vertex array and draws `liveCount` points. None of this checks whether the program actually exists.

When a shader fails to build the id is 0. Using program 0 is itself legal, but it leaves no program current, so every uniform setter, the dispatch and the draw then raise errors. They come back every frame for as long as the emitter lives. The emitter can't do anything useful in this state anyway, so the aim is for it to do nothing visible and report no errors.

I want to skip only the work that needs a program and keep the rest of the step the same. An early return at the top of `runComputeStep` looks tempting, but the buffer bindings and the barrier are harmless without a program, and `update` probably depends on the step's surrounding flow: reading the counter back into `liveCount` and flipping `current`. Keeping that flow unchanged means the counter is never written by a shader, `liveCount` stays 0, and the double-buffer index still advances as it would for a working emitter. So I compute `runnable` once from `computeProgram != 0`, use it to guard both the uniform setup and `glDispatchCompute`, and leave the binds and `glMemoryBarrier` outside the guard. To keep that readable I'm moving the uniform block into a file-local helper, `setComputeUniforms`, that takes the emitter, the spawn count and the delta. The uniforms are set in the same order as now. `takeSpawnEvents` still runs before the guard, so the spawn accumulator keeps draining the same way whether or not the program exists. That seems fine, since nothing could spawn anyway.

In `draw` I guard on `program.id != 0`, and the guard covers the uniform setters, the vertex array bind and `glDrawArrays`. `program.use()` and the sprite texture bind stay before the guard, because using program 0 and binding a texture don't produce errors. The cleanup afterward, which resets the active texture unit and unbinds the vertex array, stays unconditional, so GL state is restored the same way in both cases. I'm not changing the constructor: it still accepts 0 ids. Whether it should log or refuse them is a separate question and probably needs a look at how the programs get built.

One edge case is an emitter where only one of the two programs failed. The guards are independent, so a missing render program with a working compute program still simulates and just doesn't draw. A missing compute program with a working render program draws `liveCount` points, which stays 0, so the draw should be an empty one.

The test should build an emitter with both program ids set to 0 and swallow whatever the constructor prints. It should clear pending GL errors, then run one `update` and one `draw`. After that it should check that `glGetError` returns `GL_NO_ERROR`, that `liveCount` is still 0, and that `current` has moved to 1. The last check shows the buffer ping-pong keeps working while the compute work is skipped.